While fsquery runs a long query, the progress line on standard error only says how many files have been found so far. When the query has to walk the disk, this gives no sense of where the walk is or whether it is stuck. The line should also show the directory the walk is currently in. It must still fit on one terminal line, including narrow terminals and directories with non-ASCII names. When a long directory does not fit, the start of the path should be cut, because the end is the useful part. Results served from the cache show only the count.

Today `ProgressLine` is handed a bare `std::atomic<uint64_t>*` taken from `ResultSink::found()`. It prints the count and erases the line using `shownLength_`. `ResultSink::addFileInfo` bumps `found_` and returns early for a null info. Files from the cache come in through `addFile`, which has a directory and name but does not come from a walk. So nothing records where a walk currently is. I want the sink to remember the directory of the last `FsFileInfo` it receives and to expose it through `walkedDirectory()`. The progress thread reads it from another thread, so a `std::u16string` behind a mutable mutex fits better than an atomic. I only reassign the string when it actually differs, which probably avoids needless copying. `ProgressLine` then takes a `const ResultSink*` instead of the atomic, and it gets a `show()` helper.

The text formatting belongs in a pure function so that it can be tested without a terminal or a thread. That function is `progressText(found, directory, width)`, with a `textColumns` helper in a new `progress_text.h`. Since I now measure columns and not bytes, `shownLength_` becomes `shownColumns_`. A UTF-8 directory like one ending in "é" takes more bytes than columns, so erasing by byte length would overshoot.

The rules to pin down are these. With no directory the line is "fsquery: searching, N files found...". With a directory, ": dir" is appended when it fits in width − 1 columns, which leaves the last column free so the cursor does not wrap. If it does not fit, the beginning of the directory is replaced by "..." and the cut must land on a character boundary, never inside the two-byte "é". If fewer than 12 columns are left after the count and ": ", the directory is dropped and the line falls back to the "..." form. A width of 0 also means the count only.

The tests should cover the exact fit and the fit minus one, and check that the truncated line's column count is width − 1. They should cover the 11 and 12 column thresholds and width 0. For the sink, a test should show that a null info is counted but leaves the walked directory empty. It should also show that a real `FsFileInfo` with directory "C:\w" is counted and sets the walked directory to "C:\w".